The GIF encoder tests still encode through a member call on the image object and set true-colour pixels through a member setter. Encoding is moving out of the image class into the codecs layer, and the pixel setter into a test helper, so these tests need to use those instead, with unchanged expected bytes.

The GIF tests call image.Encode(&stream, kFormatGif) to check that the encode dispatch gives the same bytes as the writer called directly. They also fill a 20 by 16, 24-bit image with image.SetPixelColor before checking that it is cut into cells with local tables. The BMP writer tests are already moving to a free Encode taking the image, from codecs/image_file.h, and the BMP writer, converter and rotation tests to a SetPixelColour helper from image/test_pixels.h. Once the members go, this file probably stops compiling. I could keep thin forwarding members on CxImage, but that would keep the image core tied to the codec dispatch, which is the coupling being removed.

So I include both headers and change the two call sites. Arguments, formats and pixel values stay exactly as they are. The expected buffers and the gradient written per pixel also stay the same. The tests should still show that going through the dispatch function gives byte-for-byte the same output as the direct writer, and that the true-colour image comes out with the same cell layout. Any other member calls in the rest of the file still need a look.